When someone edits, deletes or reorders a script or changelog entry from the maintenance window, the catalogue finds the row by its row id alone. On this catalogue a row id can be handed again to a new row once the highest row has been deleted. A window that is still open can then overwrite or delete a row it never read. An edit saved from an outdated view can also silently undo a change made elsewhere in the meantime. Saving, deleting and moving should act only on the exact row the window read, and only while it still holds what the window showed. Otherwise the user should be told.

Today this dialect addresses a row only by ROWID. GravaScript and GravaChangeLog update the editable columns WHERE ROWID = :ROWID. EditavelScript and EditavelChangeLog read those columns back by ROWID. ExcluiScript and ExcluiChangeLog delete by ROWID. The C++ side reads the stored values, normalises them and compares them with what the window had, then posts the update as a separate statement. That has two weak points. First, ROWID by itself is not a stable identity here: when the highest row is deleted, the next insert can get the same ROWID, so a stale window's key can land on a different row. Second, checking and writing are two steps, so a change that arrives between them is lost.

For identity I want ROWID plus the row's creation time and creator: DDATASCRI/CLOGIUSUA for scripts and DDATACHGL/CLOGIUSUA for entries. That is ChaveScript and ChaveChangeLog, bound as :ROWID, :CRIACAO and :CRIADOR. A reused ROWID on a newer row will almost always differ in at least one of those. I put a comment on the key saying why it exists, though a ROWID reused within the same second by the same user would still match and should not be assumed impossible.

For the "still unchanged" check, I move the comparison into the WHERE clause of the write itself. The write affects zero rows if anything changed, and the affected-row count tells the result. The other choice would be to keep per-table GravaScript/GravaChangeLog statements with every column spelled out. Instead I use generic templates: GravaLinha (table, assignments, conditions) and ExcluiLinha (table, conditions). The C++ code assembles them from a column list, so both tables share one path. Each column's guard comes from MantemTexto or MantemNumero. Texts compare through COALESCE to '', so empty and NULL count as the same, matching how the normalisation treated them before. Numbers use IS, so NULL equals NULL. Deletes carry the same guards, so a row someone else has edited is not removed blindly.

Reordering has the same problem. The read-editable queries become PosicaoScript and PosicaoChangeLog. They return Bloco (scripts only), Ordem and Situacao for the keyed row, or no row when it is gone. The maintenance code can then confirm that the row and its neighbour are still where the window showed them before swapping orders. The neighbour and swap statements of OQROrdenScript/OQROrdenaCL stay as they are. The header struct, the maintenance logic and the other dialects need the matching fields and probably the same template shapes, and I still need to check those.

Tests should pin down several things. Deleting through a returned identity reports success and removes the row. A stale identity whose ROWID now belongs to a newly inserted row neither updates nor deletes it. An edit or delete fails when a column has changed since it was read. NULL and empty text in the stored row still count as unchanged. A move whose row or neighbour has changed position does nothing.